On a terminal whose trigger keys the library reads itself, `readerctl watch` and `readerctl scan` still press trigger key 1 on their own. The user should be able to choose: readerctl presses, or it only waits for the user's own trigger presses. Without that choice, commands can't be tried with a real press.

Today `runWatchCommand` builds `ScanDriver` from `kTiming` alone. The driver always has a TriggerPresser hold key 1 until a decode comes (at most 5 s) and press again 200 ms after the key is up. Only a self-triggered engine mode makes it just wait. So a terminal where the library reads the user's keys still gets synthetic presses. I'll give `WatchRequest` a pressing setting that defaults to automatic. The parser accepts `--press` or `--no-press` through a shared word helper, so scan and watch parse the same way. The choice is resolved with `session.simulated()` into the bool the driver now takes. I'm not adding a watch-only flag, because scan needs the same thing.

The header comment has to name the new options and say that key pressing happens only where readerctl stands in for the key driver. When the driver waits for the user, a note should go to stderr. A self-triggered engine already gets its own message, so the note must not appear then too. Tests should pin down that both words parse, that the last one given wins, that the default stays automatic, and that unknown words are still rejected.